The source formatting is inconsistent and hard to maintain. Continuation lines of long signatures and calls are aligned under the opening parenthesis, so renaming a function or variable re-indents every following line. Lambdas passed to connect sit far to the right. Some short functions are written on one line while others are not. The operation table packs whole lambdas into single very long lines. I want one uniform, tool-enforced layout across the bank, proxy and server sources, so reviews show only real changes. Behaviour must not change at all.

In this file, several declarations and calls use hand alignment. LoadChannel and URLLoader_XMLReadyStateChange line their wrapped parameters up under the first parameter. The find_if in LoadChannel and the any_of in ResumeQueue align their arguments under m_Slots.begin(). The lambda connected to XMLReadyStateChange in StartFetch is indented to match the column after the connect call's parenthesis. The proxy file has one-line function bodies such as LoadXML and Count. The server's operation table crams most entries' lambdas onto one line. The cause is a formatting style based on alignment and on allowing short bodies on one line. That style ties indentation to identifier lengths, and it has been applied unevenly.

I'm going with a fixed four-space continuation indent instead of alignment to the parenthesis. When a call's arguments fit on one continuation line, I break right after the opening parenthesis. The other option the code suggests is to keep alignment and only rewrap lines that overflow. I'm rejecting it because alignment is exactly what causes the churn on renames. In the same pass, function bodies always get their own braces and lines, even trivial forwarding ones in the proxy. Nested brace initialisers in the operation table break one level per line, so each entry's signature string and lambda sit on their own lines. Includes are sorted case-sensitively, which puts LoaderLog.h ahead of clsItemBank.h in the server file. This is best applied by running the formatter over all affected sources at once rather than editing by hand, so the result is reproducible.

Edge cases are mostly about keeping semantics intact. Rewrapping the qCInfo stream in the StartFetch lambda must keep the operands and their order: the slot URL, the "could not be used:" text, then loader->Error(). Captures and the m_URLLoader[k] != loader guard must be untouched. Reordering includes could expose a header that is not self-contained. I still need to check that clsItemBank.h and LoaderLog.h each compile independently of the other's position. Comments must keep their wording even where the surrounding indentation shifts.

For verification, the project should build cleanly and all existing tests should pass unchanged, since no logic moves. A formatting check run over the tree should report no differences afterward. That is the real pin: it stops the old alignment style from creeping back in. A quick review that each hunk is whitespace or line breaks only, apart from the include order, confirms nothing else slipped in.